The password checker and the rest of the reference service sources are formatted differently from the rest of the codebase. They put `*` and `&` next to the type, lead initializer lists with commas, and put struct braces on their own line. That noise shows up whenever the formatter runs. The service code should match the project's formatting style with no change in behaviour.

Today `PasswordChecker` writes `QObject* parent`, `const Job& job` and `const Outcome&`. Its constructor lists members as `: QObject(parent)` followed by leading-comma lines. The client side, such as `HttpClient` and `Startup`, already binds `*` and `&` to the name. So the mismatch is only style, and I want the formatter to be the single authority. In this file that means binding pointers and references to the name and turning the initializer list into trailing commas with aligned continuation lines. I'm not touching any logic. The dummy digest, the `verify(...) && job.stored` check, the inline path in `submit` and the pool wait in the destructor stay exactly as they are.

The header has to change in step so the declarations of `submit`, `run` and the constructor read the same way. The `Job` and `Outcome` braces move up, and the other service headers and sources get the same treatment, including `ReferenceService`, `HttpFront` and `FrontLimits`. A few client files only need their line wrapping redone. Nothing here should need a new test. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.